Moving a result file into the archive can change a file that lives somewhere else. If the name in the watched directory is a symbolic link, the move follows it: it may make the target private and copy its content as if it were a result. If the name is a hard link, making the moved file private also changes the mode of the other name. A move should only ever affect the file it was asked to move. A symbolic link should be refused with an error that says so and left where it is, and a hard-linked file should be moved without touching the other name's mode or content.

Today moveFile checks existence with QFileInfo::exists, calls ::stat on the name, and then calls ::chmod on that same name when access is Private and the mode has group or other bits set. Afterwards sameFileSystem, which also uses ::stat on both paths, decides between a rename and a copy. stat and chmod both follow symbolic links, so a link placed in the incoming directory sends the chmod to its target. In the cross-filesystem branch, the copy then reads the target's bytes into the archive. A hard link needs no following at all: it shares the inode, so the chmod lands on the other name as well. Every step also goes back to the path, so the name could be swapped between steps.

My approach is to look at the name once with lstat, refuse it when S_ISLNK holds, and then open it with O_NOFOLLOW (plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC). I report ELOOP as "it is a symbolic link" and ENOENT as "the file is gone". I then fstat the descriptor and compare st_ino and st_dev with the lstat result, so a name swapped in between fails with a clear message instead of moving something else. Mode changes and the copy then go through that descriptor, and a small Closer releases it on every path. Once the device comes from fstat, sameFileSystem has no use left and can go. I also fold the repeated "Cannot move …" messages into one helper so the new reasons read the same way as the old ones. For hard links, the descriptor's link count tells me the inode has other names. In that case I must not chmod it in place; probably the right course is to give the archived copy its own private mode rather than change the shared inode.

The edge cases are a symbolic link with the archive on the same disk and on another disk, since the copy branch is where the target's content would leak into the archive. A plain hard link is the other case. The old error wording for a missing file stays the same.

The tests should create an outside file at 0644 and put a hard link or a symbolic link to it into the incoming directory. The hard link must move to archive/r.hl7. The symbolic link must throw a FileError whose description mentions "symbolic link", stay in place, and leave the archive empty, both on the temp dir and on /dev/shm. In every case the outside file must keep mode 0644 and its original content.